When a form exports a grid to Excel, the form code opens the written file by calling the system desktop layer directly. The step that hands a written workbook to the spreadsheet program should belong to the Excel platform layer. Forms should not need to know how files get opened.

Today TclassForm::GridToExcel writes the workbook through tv::excel and then calls tv::system::Desktop::open(file) on the result. If that returns false it tells the user that Excel is not installed. That is why this file includes platform/system/Desktop.h. The form layer ends up with two platform dependencies for what is really one job: export a table and show it in the spreadsheet program. I want the Excel module to own the "open the workbook" step, so I'll add an openWorkbook(path) next to writeXlsx in Xlsx.h. For now it only forwards to Desktop::open, and the header comment will say it returns false when no program took the file.

After that, GridToExcel calls tv::excel::openWorkbook and no longer needs the Desktop include. The failure message and its return false stay as they are, so behaviour does not change. Other callers of Desktop::open that open exported workbooks probably deserve the same treatment and still need a look. There is little to test beyond the code still building, because the forwarding is trivial.